Two tests in this test file each build the same small VectorData fixture inline: a standard header with one attribute "v", and two point figures "A" and "B", each with value "1" and a single node. These are SteppingStoneRun.FigureChecksSeeTheNamesOfBothFiles and FigureDistances.TooManyRanksAreRefusedStatingTheColumnsAskedFor. The duplication makes the tests longer and lets the two copies drift apart. I want the fixture defined once and shared, so each test states only what it checks. Test behaviour must not change.

Today both tests open with the same nine lines. They create a VectorData and set its header with VectorData::StandardHeader({"v"}, 3) and 1. Then, for each of "A" and "B", they call addFigure("point", name), set column 1 to "1", add an empty part and add node 0. They end with fitHeader(). Nothing in either copy depends on the test it sits in, so the repetition is pure boilerplate. If one copy were tweaked, the two tests would quietly stop using the same data.

I'll lift the construction into a free function in the file's anonymous namespace that returns the VectorData by value, and have both tests start from it. I prefer a function to a fixture class because one test is a TEST_F on SteppingStoneRun and the other is a plain TEST in FigureDistances. A shared fixture would mean changing one test's kind or adding inheritance, while a free function suits both as they are. Returning by value keeps each test's copy independent. That matters because the SteppingStoneRun test loops over skip and may use the data more than once. Neither test changes the data in the lines I can see, so fresh copies cost nothing.

The function has to be declared before its first use and inside the anonymous namespace so it stays local to this file. I'll put it near the top, after the existing comment block. That block describes DirectMerge's merging rule, so the helper gets its own one-line comment. Even so, the helper sits between the DirectMerge comment and DirectMerge, so it splits that comment from its function. No new test is needed, because the two existing tests already pin the behaviour and should pass unchanged with the same data.